When someone double-clicks a search result that jumps to an entry in a list grid, the second click of that double click lands on the grid row and loads the entry as if it were a deliberate click. The stray click should be ignored, and only a later, separate click should load the entry.

Today, double-clicking a result switches to the tab and selects the matching row, which gets the yellow highlight. The second press and release of the double click then reach the grid's viewport just like any other click, so the entry loads at once. The user never chose that. I want the grid to swallow mouse press, release and double-click events for one double-click interval after such a jump. I plan to intercept them in Grid::viewportEvent behind a deadline timer, armed by a small method the jump code calls. I prefer that to comparing timestamps in the caller, because the events still reach the grid, and only the grid can drop them before QTableView acts on them.

The test clicks the row right after the jump. It checks that no field is filled and that only the yellow cell is painted. It then waits QApplication::doubleClickInterval() and clicks again. This time the entry loads: the row's cells paint blue and the yellow stays. Other tests that used a grid click just to move keyboard focus may now hit the ignore window. Those tests probably need to click a different widget instead and send the shortcut there.